In silent mode the embedded browser answers every script confirm box with "no". The engine asks whether a page with a beforeunload handler may be left through that same confirm path, so once the user has touched such a page, it quietly refuses to let the browser leave. Links, history moves and the crawl's next-page clicks then do nothing, and no message appears. In silent mode such a page should simply be left, with no box shown, while a page's own confirm() calls still get "no".

Right now `javaScriptConfirm` in the embedded page returns false whenever `silent` is set. That fits a page calling confirm(): no box, answer no. But the engine sends its own "leave this page?" question through the same override. That happens for pages that register beforeunload and have had a user gesture. So false here means "stay", and the browser sits on the page with nothing to show why. Every later navigation fails silently, which is worse than any box.

The override gets only the origin and the message, so I have to tell the two cases apart by the message text. The engine's question is translated in the "QWebEnginePage" context with the wording "Are you sure you want to leave this page? Changes that you made may not be saved." I'll build the same string with `QCoreApplication::translate` in a small helper, so that if the engine's translation is loaded the comparison still matches, and return whether the message equals it. That keeps page-owned confirms at false. One option is to answer true for every confirm in silent mode, but that would change what pages see from their own confirm() calls. Matching the text is fragile if the engine rewords it, so the helper's comment should say the wording is the engine's.

The test needs a fixture page whose beforeunload handler calls preventDefault and sets returnValue, and which also records a mousedown, since the engine only asks after a user gesture. It sets the title to "touched" so the test can wait until the click has really landed. After clicking the view's focus proxy, loading another fixture page must succeed within a timeout, and no modal widget may be active. I'll put it after the silent-boxes test and keep the hanging-page test last.